Every block that owns a parameter smoother repeats the same setup by hand: attach the host, set the starting target, and apply the usual 3 ms glide. This goes through helpers in a block-support header that the blocks are meant to stop depending on. The envelope detector and follower also need the one-pole step in blend form, c·y + (1 − c)·x, which rounds differently from the smoother's own step. The smoother itself should offer both the standard 3 ms glide and the blend-form step, so blocks get them from one place and every block computes exactly the same numbers as today.

Today KzParamSmoother has SetHost, SetTarget and a virtual SetTimeConstant(t, k). SetTimeConstant answers 1 when there is no host context and 2 for a negative or non-finite time. KzGainParamSmoother has one Step, written as (state − x)·c + x. The 3 ms convention (0.003 s over 4 time constants, reaching within e^-4) is not part of the smoother. The blocks reach it through KzInit3msSmoother and KzApply3msSetting from the support header. As the blocks move to constructing through KzBlock and a parameter table, that header is going away, so the smoother should own the convention.

I'll name the two numbers as constants and add a member that applies them through SetTimeConstant and passes its answer back. I'll also add a start member that runs SetHost, then SetTarget, then the glide, in that order, because setting the time constant is what computes the increment for the target. With a null host, SetTimeConstant answers 1 and changes nothing, but the target is still stored. The tuner relies on that when it starts muted at KZ_ANTI_DENORMAL. Update in the gain block can then just reapply the glide. For the blend form I won't change Step, because that would shift the rounding for every existing user. Instead I'll add a free inline function for c·y + (1 − c)·x and a separate Blend member that uses it, so the detector and follower keep their rounding. Whether they currently spell the expression out themselves, and how to move them over, still needs a look.

Callers of the old helpers have to switch: the tuner, gain and wet/dry mix blocks, and probably others. Tests should check that a smoother started this way has the same coefficient, increment and target as the old helper produced, both with and without a host. They should also check that Blend matches c·y + (1 − c)·x bit for bit, and include a case where it differs from Step.